A scratch matrix without the zero fill is a separate type from the ordinary fixed 50 × 50 matrix. It cannot be passed where a `TExtMatrix` is expected, so the helpers that fill it keep their own type. Some scratch, such as the working copy in the eigen solver, still pays for a full zero fill. Small tables should not pay setup or copy costs sized to the 50 × 50 maximum, and the results must stay bit-for-bit the same.

Today `FixedMatrix` always zeroes its cells through a default member initializer. `ScratchMatrix` repeats the same indexing with a raw `T[MaxCat][MaxCat]` and no fill. Because they are distinct types, `ExtCells` and `PairCells` are written against `ScratchMatrix`, and the eigen routine's `W` falls back to a zero-filled `TExtMatrix`. I could template the cell adapters over the matrix type instead, but that keeps two copies of the same class. I would rather fold the choice into construction. The default constructor keeps `cells_{}` so existing uses still zero. An explicit constructor taking an empty tag leaves the cells uninitialized, and the tag must be explicit so nothing picks the unfilled path by accident. `make_unique_for_overwrite` takes no arguments, so the heap scratch in `ShiftedNullVector` becomes `make_unique` with the tag, which calls that constructor and does no fill.

One edge case is that the defaulted `operator==` reads every cell. It must never be used on a tag-built matrix before all of it is written. Separately, `Decompose` copies the whole `StdResidual` into `SVDInput`. It can copy only the NRow × NCol block, since outside it both matrices hold what the same earlier runs left. Tests should pin down identical SVD and eigen results across consecutive runs of shrinking and growing table sizes.